The SDL window's tests leave gaps. Nothing checks that Escape and Tab deliver their control characters along with their key-down messages. Nothing checks that a held Ctrl suppresses the character, that a key with no virtual key (such as volume-up) produces nothing, or that hiding and showing the cursor actually reaches SDL. These behaviours should be pinned down so that a regression in text entry or cursor handling is caught.

The existing key test covers letters, Backspace and Return. Backspace and Return come out as virtual-key messages, and Backspace and Return also yield a Char message with '\b' and '\r'. The other control keys that type characters, Escape and Tab, are untested. So is the rule that a shortcut modifier like Ctrl turns Backspace into a bare KeyDown, and so is the case of a scancode the key map gives no virtual key for. I extend the same test rather than starting a new one, because it already has the Key and Drain helpers and the KindsOf comparison. In one batch I press Escape, Tab, Ctrl+Backspace and SDL_SCANCODE_VOLUMEUP. The expected sequence is KeyDown then Char for Escape ('\x1b'), KeyDown then Char for Tab ('\t'), and then a single KeyDown with key 8 for Ctrl+Backspace. Volume-up contributes no message at all.

Cursor visibility goes through the backend's SetCursorHidden. The cleanest observable is SDL's own state, so I query SDL_ShowCursor(SDL_QUERY) after each call. I expect SDL_DISABLE after hiding and SDL_ENABLE after showing. That checks the round trip, not just one direction. This keeps the test at the SDL boundary without mocking anything.